The window's search box behaves differently from the command-line tool. Typing "c" lists every unit that merely contains a "c" somewhere, such as "palec". Typing a category name like "tepl" finds nothing to jump to. The search should follow the same rule as the tool: matches inside a word count only when nothing matches at the start of a word. It should also offer categories, and choosing one should open that category's tab.

Today SearchChanged asks the active TCategoryPage to filter by the raw typed text. Only when that page has nothing does it fall back to FSearchIndex->Search(typed).Units, listing the other categories' units in lbFound. So the page's own substring filter decides what the active tab shows, apart from the index the tool uses. That is why "c" keeps "palec" and friends in the tab. Categories are never listed. ChooseFound also assumes every item carries a unit.

My plan is to run the index search once and hand the page only the hits for MainPage->CurrentIndex(). I'd rather not teach SetFilter the word-start rule as well, because two copies of the rule would drift apart. An empty SearchKey should clear the filter with std::nullopt and hide the list. Category hits go into lbFound first as "%1 (kategorie)", carrying only CategoryRole. ChooseFound then sets the unit only when UnitRole is valid. TabChanged should rerun SearchChanged so the new tab gets the same treatment.

The test should pin that "c" leaves the length tab empty and offers only "stupeň Celsia (°C) – Teplota". It should check that "etr" filters the tab to metr and kilometr with the list hidden. It should also check that "tepl" offers "Teplota (kategorie)", and that activating it moves to tab 1 and clears the field.